Tight layout of a map branch slows down as a parent gains many children. For each child, the arranging step searches the parent's whole child list to find where that child stands, so the layout cost grows quadratically. The layout should stay quick for wide branches and give exactly the same result.

In tightLayoutFromBranch I loop over kids with a range-for and call tightArrangeSelfWithExistingBoundaries for each visible child. That function then scans parent->children() from the start to find the child's own position. When reachKept is true, kids equals branch.children(), so the loop already knows that position. Rediscovering it costs a linear scan per child, which is quadratic over the siblings. I'll switch to an indexed loop and pass the index when reachKept holds, and -1 otherwise, because then the order of kids may not match the sibling list.

On the other side I add a qsizetype index parameter that defaults to -1, and I document it in the header. The function trusts the index only if it is in range and siblings.at(index) really is this branch. Otherwise it falls back to the existing scan. That guard keeps stale or mismatched indices harmless. A test should check that layouts come out the same with and without the index. It should cover hidden children, which are skipped but still use up an index, and a kids order that differs from children().